Re-preparing a module with its knob values currently allocates on the heap. This path also runs while processing is suspended, and that suspension should last no longer than a swap. Preparation with knobs should therefore fill and pass the initial values without any heap allocation, and the result should stay the same.

Today prepareWithKnobs calls knobValuesByIndex to build a container sized by m.getNumParameters(). It passes values.data() to prepare and then calls setKnobsInRange. That container probably lives on the heap, and this path also runs while processing is suspended. An allocation there stretches the suspension and makes its length unpredictable. I plan to use a fixed-size zero-initialised stack array and copy each knob that knobs.contains into it. I will cap the count at std::min of the parameter count and a fixed bound that is well above any module's parameter count. I don't want to keep a preallocated member buffer, because that adds state just to hold scratch values.

There is an edge case. If a module ever reported more parameters than the bound, prepare would read past the end of the array. The bound needs a clear comment, and an assert is probably worth adding too. Missing knobs still start at zero, and setKnobsInRange still runs afterwards as it does now.

For tests, the allocation counter's Scope can now take a condition. A test can arm it only while processing is suspended and assert that no allocations happen during re-preparation.